The map window's tests leave several behaviours unchecked. The hover tooltip is tested only with no window over the map or with a right-click menu on top. No test checks that the marker dialog hides it, or that a plain message box does not. The rows below the record's entries in the right-click menu are not checked: view commands, then the three marker layers with a "Show" or "Hide" hint and code that follow each layer's option. Nothing confirms that a press or right click on the map closes an open marker dialog. These should be pinned so regressions show up.

The tooltip test is table-driven. Each case says which icon lists have something under the pointer, the custom and journal marker options, and a boolean, menuOnTop. When that is set, the loop builds an Action with a single "-" entry, opens it near the pointer and adds it to the core before drawing. A boolean can only tell "nothing on top" from "a menu on top". I want to put the marker dialog and a message box over the map too, so I'll turn the field into a uint32_t onTop. It holds a WindowType value, with 0 meaning nothing. The existing rows keep their expectations, with 0 in place of false and WindowType::Action in place of true.

The new rows reuse the setup of the menu row: a custom icon under the pointer and both marker options on. With the marker dialog on top, the box should disappear, as it does for a menu. With a message box on top, the tooltip should still read "Cave" in white. So the map does not hide the tooltip for every window above it, and this pair pins that difference. I'm not yet sure whether the cause is the window type or just that the message box doesn't cover the pointer. I'll have to look at how the map decides this before I trust the row. The Marker is built with the core and a position 40 pixels off the pointer. The Message gets a title, a short text and 0. That needs the toolkit's message header included.

For the menu, there is already a test that the record under the pointer drives the entries and that a right click outside the view opens no menu. The new test opens a menu through MenuAt at map->x + 300, map->y + 300 with zoom reset to 1.0. It flattens every entry into "code label hint", the same form the bank and shop tests use, so one comparison covers order, codes and hints together. I run it twice, with smarkers, sjournal and stowns all 0 and then all 1. With all off, the layer rows are 56, 62 and 58 with "Show". With all on, they are 57, 63 and 59 with "Hide". Above them sit Add marker (54), a separator, Center view (51), Zoom in (52, hint "+"), Zoom out (53, hint "-"), Invert scrolling (65) and another separator. Setting the three options to the same value keeps the table small. Mixed states would only repeat the same per-layer logic. Each pass removes the menu so the next MenuAt starts clean.

The last test checks that an open marker dialog goes away when the player interacts with the map. I add a Marker and call OnOpen so it is in the state a real opening leaves it in. Then I either right click at map->x + 2, map->y + 2 or press at +300,+300, and expect FindWindow(WindowType::Marker) to find nothing. The right-click point is deliberately the spot the menu test says opens no menu. That shows the dialog closes even when no menu appears.

After each pass I send OnMouseUp. A press without a release would probably leave the map thinking a drag is under way, and that could leak into the second iteration.

These are test-only additions for the map window. I'll keep the SCOPED_TRACE labels readable, since the tables share a loop body and a failure needs to say which row broke. I'll streams the boolean into the marker-dialog expectation for the same reason.